The player's tests cannot yet produce two kinds of broken live stream that real publishers send. One is Sorenson H.263 pictures whose header carries a size that is not a usable picture size. The other is a stretch where pictures stop and the sound goes on alone. No encoder writes such streams, so the test support needs a way to take a recorded FLV file and rewrite it. That lets tests check that the player reports a clear size error and keeps playing sound through gaps in the pictures.

Today the only FLV handling in the tests is a local `flvTags` helper and a hand-written writer inside `spliceFlv` in one test file. It splits a file into its 13-byte header and tags and writes them back, putting each tag's size after it. I want to move that into the shared testsupport header as a small `FlvFile` type with `read`, `write`, a tag-type accessor and a timestamp reader. The timestamp reader takes byte 7 as the high byte, as FLV stores it. Then `spliceFlv` becomes a few lines, and new tests can edit tags in place rather than each growing its own parser.

The edits are `resizeSorensonPictures` and `dropPictures`. For the first, I check the size code at bit 30 of the picture header. FFmpeg's encoder writes code 1, meaning 16-bit width and height follow. I rewrite those two fields and return false when a picture carries its size another way. One picture, `keep`, stays untouched so that a relay such as ffmpeg, which learns the size by decoding, can still pass the stream. Removing pictures means muxers would otherwise hold the sound back. So the publishers, `publishFile` and the listening ffmpeg, also get `-max_interleave_delta 100000`. Tests should then pin the "is not a picture size" error and sound playing on through a gap.